The coarse candidate scan picks one vector form per processor, so on a machine with AVX-512 only that form gets tested against the portable answer, and the AVX2 form goes unchecked there. I want every scan form this processor can run to be reachable and tested. Each must give the portable result, so a disagreement in any form is caught.

Today the header declares only coarseCandidatesPortable and coarseCandidates. The latter dispatches to the fastest form, and the test compares only that chosen result with the portable one. Now that an AVX-512 scan with the vector popcount sits next to the AVX2 one, a machine with AVX-512 would never exercise the AVX2 path. I'll add an enum naming the forms by the instructions they need: Portable, Avx2, Avx512. Next to it goes a function listing the forms this processor supports and one that runs a named form. Letting callers force a form through a global switch would be clumsier and would leak into the dispatch.

The test loops over every listed form for each sample count and limit. It checks exact equality with the portable output, including the tail that is shorter than a vector step. That tail is handled by the shared remainingCandidates, which offsets indices by the first leftover sample. coarseCandidatesBy must not be called with a form the processor lacks, so the listing has to check cpu support.